The chart's picolitre conversion sits in the chart drawing code as a bare magic number, and π is defined separately in two places. I want one shared π and the diameter-to-picolitre conversion next to the other diameter/volume conversions, so it can be tested without the chart.

Right now DiameterToPicoliters is declared in the Grid layer's header and defined in the grid source as r·r·r times the literal 0.0041887902047863905. The utilities source keeps a private kPi for DiameterToVolume and VolumeToDiameter, while quor_defs.h has its own QUOR_PI. I'll move QUOR_PI into the utilities header and make it the only π. Both conversions will use it, and a constant of 4·QUOR_PI/3/1000 replaces the literal. The grid source then includes Utils.h. Anything else that used QUOR_PI through quor_defs.h probably needs that include too, which I still need to check.

I keep the r³ form instead of computing DiameterToVolume(d)/1000, because the other rounding order could change the volume axis values in the last bit. The test should check, for values including d = 0, that the result is bit-for-bit r³ times the old literal. It should also check that the result agrees with DiameterToVolume/1000 only to EXPECT_DOUBLE_EQ precision.